A recompute pass over an engine design can fail partway and leave the design in a mixed state. With a connecting rod of length 0, the pass has already cleared the shaking force and moment tables and reset the result flags before the division fails. A cylinder whose bore, displacement, rod ratio or rod length is zero, infinite or NaN can get through the check and produce nonsense rows. The pass should refuse such a design before anything is overwritten, so that a failed call leaves the earlier results and flags as they were.

Today `CheckDesign` refuses a design only when there are too many rows, when `PistonArea` or `CrankRadius` is not above zero, or when a mass, the friction coefficient or a journal diameter is negative. `RunPass` calls it first. Then `BeginPass` clears `ShakingForce` and `ShakingMoment` and, unless the design came from a model file, clears the three validity flags. Only after that does it compute `RadiusOverLength` and `HalfRadiusOverLength` by dividing by `ConrodLength`. So a rod of length 0 raises the division fault after the tables and flags have already been wiped. The caller then has neither the old results nor new ones.

The check is also too narrow. `> 0` rejects NaN, but it accepts infinity, so an infinite piston area or crank radius gets through. `Bore`, `CylinderDisplacement`, `LRRatio` and `ConrodLength` are not looked at at all. If the derivation step cannot take a cylinder's entries, it probably leaves its earlier results in place, so the pass would run on stale or meaningless geometry. I want a predicate that demands finite and strictly positive values, and I want to apply it to all six geometry inputs. The masses, friction and journals keep the existing not-negative rule, since zero is legitimate for them. Splitting the condition into geometry, masses and losses makes each rule easier to read, and the single `InvalidCall` stays as it is.

For the zero-length rod, I could have `CheckDesign` catch it as `InvalidCall`. But a zero divisor already has its own error, a division fault. I would rather keep that kind of error and simply raise it earlier. So I compute both ratios into locals before `CheckDesign`, and before any write. If `Div` or `Chk` raises, nothing has been touched. If they succeed, the stored values are assigned after the check, exactly as before. A NaN or infinite rod length that `Div` lets through is then refused by the geometry check, still before any write.

To make that ordering work, the table clearing has to come out of `BeginPass`. What remains only handles flags, so I rename the pair to `BeginFlags` and `EndFlags` to say what they do. `RunPass` clears the two tables itself after the check, then calls `BeginFlags`. The early return for `LastStep < 0` now only touches flags. It used to clear the two tables through `BeginPass`; it skips the check and the division, and that stays the same. I still need to look for other callers of `BeginPass` or `EndPass` elsewhere in the project and update them. If any of them relied on the tables being cleared, they need to do that themselves.

Edge cases: a subnormal but positive value passes, and a negative rod length gives a negative ratio until the geometry check refuses it. The ratio is never stored in that case, because the assignment comes after the check. `LastStep > kLastRow` still raises `SubscriptOutOfRange` first, and it now comes after the division. A design that has both problems therefore reports the division fault.

Tests should pin down several things. A zero `ConrodLength` raises the division error and leaves `ShakingForce`, `ShakingMoment`, the validity flags and the stored ratios unchanged. An infinite or NaN `Bore`, `CylinderDisplacement`, `LRRatio`, `PistonArea` or `CrankRadius` raises `InvalidCall` with the same state preserved. Zero masses are still accepted and a negative mass is still refused. The empty-row path now only flips the flags. A valid design gives the same rows and flags as before.